Before the noise limits are shown, nothing checks that the current receptor and the Noise Limit Criteria form are complete. The limits can then appear on incomplete data. The user should get one clear message about what to fix, and the limits should stay hidden until it is fixed.

Today cLimits only holds the cNoiseLimits and the cStudy and sets baselines. It has nothing that guards showing the limits, so any caller wanting that check has to redo it by hand. I'll add a single check that runs before showing. First it validates the current receptor through cError's checkReceptor. To get the id, it looks up the receptor for study_.receptorID() and uses its rowID, or 0 if the lookup fails. That check runs with messages enabled, so on failure the validator's own message and active-cell handling take over, and I simply return false.

Next it checks limits_.Criteria quietly, and on failure it shows "Please complete the Noise Limit Criteria form" titled "VORN'" with the Critical icon. Running the criteria check quietly means the user sees at most one message. The odd trailing quote in the title is unclear, but I keep it exactly as it is. Tests should pin down the following. A failing receptor gives false with no criteria message. Incomplete criteria give exactly one message with that text and title. When both pass, the result is true and nothing is shown. Call sites that show the limits probably need to call this first; that still needs a look.